When the question bank is refreshed while chapter practice is open, for example after the bank is replaced or synchronised, the practice page is dropped. The user loses their place and any answers they typed but had not yet recorded. The refresh should reopen practice on the same section, at the question that was showing, with the typed answers back in their cells. The main window also needs a way to know that such answers exist, so it can ask the user before exiting.

Today `refresh()` simply calls `receiveButtonSlot(m_currentId)`. If the current page is the chapter practice page, that rebuilds the module's navigation view and discards the practice page, along with whatever was typed. The page already tracks typed, unrecorded answers and can say whether any exist. The host also already reopens practice through `receiveChapterPracticePage(row, entry, parentName)`. So the plan is to remember the `ChapterRow` the page was opened on, in `m_practiceRow`, each time practice opens. When refresh happens and the practice page is current and not dismantling, I take its kept state (answers and first row) and reopen on that row instead of going back to the navigation. I copy the row before the call, because reopening overwrites `m_practiceRow`.

The carried state has to reach the new page before `start()`, because `start()` picks its first question from the kept row in place of the resume point. So I stash it in `m_carriedAnswers` and `m_carriedFirstRow`, apply it right after `showPage`, and reset `m_carriedFirstRow` to -1 so a later ordinary open is unaffected. I guard on `isDismantling()` so a page already going away is not used. I also add `hasUnrecordedAnswers()` and a static `unrecordedAnswersQuestion()` so the shell can ask before exiting. A test should check two things. Switching modules and coming back keeps the same page and the typed text. The exit dialog shows the leave question, and cancelling keeps both the window and the answer.